In the Alt+F4-during-a-run test, the check that the only message box carries the "stopped" text goes through a UTF-8 helper from the app's Qt layer just to build an expected QStringList. The test should compare plain std::string text without depending on that helper, and still show a readable failure.

In the RunAlive test, when the close arrives during deletion, the test expects exactly one message box whose text is CleanUpStoppedText(2). Today it wraps that std::string with FromUtf8 into a one-element QStringList and compares it with boxes.Texts(). That is the only reason the test includes app/qt/Utf8.h. It also means a failure prints as a QStringList, which gtest probably shows poorly.

I'll join boxes.Texts() with '|' and call toStdString(), then compare against CleanUpStoppedText(2) directly, and drop the include. The edge cases still get caught: an empty list joins to an empty string, and several boxes join with '|', so either differs from a single message unless the text itself contains '|'. The "no question" note still applies, since a second box would show up in the joined text. The test should still pin down that exactly one box shows the stopped text.